Two things are missing when workbay starts. A freshly installed host shows no consoles for a new user until someone registers the bundled plug-ins by hand. Installs should pick up the plug-ins installed beside the program by themselves, but must never replace a registration someone made on purpose. Separately, documentation and automated checks need a picture of the window with live consoles. `workbay ... --screenshot FILE [--after MS]` should save the window once every console is connected and then quit. If that does not happen within MS (default 15000), it should still save the picture but exit with failure.

Today WorkbayMain opens the current-user registry store, has the catalog load whatever is registered, shows the window, schedules Start, and returns whatever QApplication::exec gives. If nothing is registered yet, the catalog is empty. So before LoadRegistered I call RegisterBundledPlugins with the store and the application directory, and print each message to stdout with a "workbay: " prefix so the user can see what happened. It has to run before the catalog loads, or the new registrations would only show up on the next start. The helper itself skips a class whose registered library still exists, which is what keeps deliberate registrations intact.

For the screenshot, the command-line parser already fills line.screenshot and line.afterMs. Only when a screenshot is asked for, I start a 100 ms QTimer that checks window.Consoles(). I poll rather than wire up a signal because the console only offers its status through a getter, and a small exported ConnectionStatus() is less intrusive than new signal plumbing. Connected means the list is not empty and every console reports status 3, which is probably the "connected" value of m_status and is worth a check. Once that first holds, I note the elapsed time with a QElapsedTimer and wait another 1000 ms so the first lines arrive before the grab. An empty console list never counts as ready. When afterMs runs out, I still grab and save, print "no connected console after N ms", and set result to 1. A failed save also sets result to 1. Then the window closes and the app quits, and the exit code is exec's own code if that is nonzero, otherwise result.

Tests should cover several things. The --after flag rejects non-numeric and non-positive values. A run with no reachable console exits 1 after about afterMs but still writes the file. An unwritable path yields 1. Bundled registration leaves an existing, still-present library registration alone but replaces one whose library is gone.